When a vdb is deleted, the monitors that watch it stay as they are. Their streams stay open, their subscriptions stay in the monitor engine, and their clients never learn that the data they follow is gone. After a vdb deletion, each monitor watching that vdb should be ended with ABORTED, but only after its client has received what was already queued for it. It should leave the engine at once. Monitors on other vdbs must not be affected. An INFO line should record each aborted monitor.

Today the server ends monitors only through End, which drops whatever is pending and fails the call, or through a client disconnect. OnClientDisconnect clears the stream, its subscriptions and its client entry when the status is non-zero, and only if the id still maps to that call. Nothing reacts to a vdb going away. What I need is a step that DeleteVDb runs once the vdb record is deleted. That step asks the monitor engine which monitors watch the vdb. For each one it checks that the stream under that id really belongs to this vdb, logs "Monitor %s aborted/closed due to VDb = %u has been deleted", and removes the monitor from monitor_streams_, monitor_clients_ and the engine right away.

I can't use End here, because it drops the queued notifications. So I use a Finish on MonitorStream instead. It records a final status, and Pump fails the call with that status only once pending_ is empty. WriteNotification also ignores anything that arrives after a final status is set. While the client drains its queue, the stream still has to live somewhere. I park it in ending_monitor_streams_, keyed by the ServerCall pointer. When that call's disconnect arrives, OnClientDisconnect erases the parked entry and returns early. This matters for two reasons: the monitor is already gone, and a new monitor may have reused the id in the meantime.

The test should cover these points. It creates a vdb, opens one monitor on it and one on the main vdb, then deletes the vdb. The first monitor should finish ABORTED with the INFO line logged and should be missing from the engine. The second should stay registered and receive nothing.